Several test files each build wire packages by hand, so the header layout is written out in many places and can drift. The package helper in this test file should use the one shared builder and produce the same packages it does now.

Today MakePackage allocates the larger of datasize and kPackageHeadSize bytes. It stores fnc_typ, the magic, message_id, and datasize in both length fields. It fills everything past the header with seed plus the byte offset. usReserved and the time stamps stay zero. The other test files are moving to qvctx_test::BuildPackage, and this helper should follow so the header is defined in one place. I build only the payload, which is the total size minus the header. Each payload byte is seed + kPackageHeadSize + i, which equals the old value at that offset, so the body bytes do not change. I pass the payload to BuildPackage.

The builder sets datasize and ulLength2 from the real length. This helper must still be able to state a datasize that differs from the bytes, for example one smaller than the header. So afterwards I overwrite both fields with the requested datasize. One real difference remains. BuildPackage's default first_stamp is 0, so the time stamps become 0 to 3 instead of all zero. I still need to check that no test here compares those stamp bytes. The existing cases, especially those using an undersized datasize, should keep passing unchanged.